Today a number can be written as text in ways that can never be read back. Infinity and NaN have no sensible text, and a separator that reading refuses (empty, containing a digit, or a sign such as "-") should be refused when writing too. Otherwise a value written out may come back as a different number or as an error. Reading already refuses such separators, and no value may ever be taken silently as 0. Writing should be held to the same rules: it should fail plainly on non-finite values and on bad separators, and tests should pin this down.

Today the tests only look at one direction. `textoQueNoEsNumero` feeds texts and separators to `numeroDeTexto` and expects an error that names what could not be read. When the separator itself is at fault, the error names "separador": the rows for an empty separator and for "0" in "4070" cover this. `usoIndebido` checks that `Calcular` on a reading without start values throws `std::invalid_argument`. Nothing checks that `coltavenira::textoDeNumero`, the writing side, turns down the same bad separators or values that have no text at all. That gap is what lets a written number fail to round-trip.

I want writing to mirror reading rather than to carry its own, possibly looser, rules. In the test, the cheapest way to keep the two in step is to reuse the existing data table. Every row whose expected name is "separador" also calls `textoDeNumero(4.7, separador)` and expects `std::invalid_argument`. Any separator later added as refused in reading is then automatically checked in writing. On the library side, `textoDeNumero` probably needs to call the same separator check that `numeroDeTexto` uses, so the two cannot drift apart. That still needs a look at how the check is structured now.

I also add two more separator rows. The first is ",0", where the digit comes after the comma: "4,07" could otherwise be split ambiguously. The second is "-", a sign that would clash with a negative value in "4-7". Both must be rejected in reading and in writing.

Non-finite values are a different kind of fault. The separator is fine, but the number has no text. So I expect `std::domain_error` rather than `std::invalid_argument`, and the test should keep the two apart. `usoIndebido` loops over positive infinity, negative infinity and a quiet NaN, and expects each to throw. I include both signs of infinity because a check for only one of them is an easy mistake. The test file needs `<limits>` for these values. The remaining data rows get realigned so the longer row names still line up.